The window gallery lists its entries in an awkward order. Right after the change-password window come the nine controller editor pages, then the scheduled-output, remote-open and workstations windows. Only after those do the time zone, access template and zones windows appear. That breaks up the windows that belong together and makes the gallery harder to walk through and compare.

The controller editor pages and those three windows should come after the zones window and before the server connection settings. Every entry should stay exactly as it is.

GalleryWindows() builds a QList of TGalleryWindow entries. Each entry pairs a name with a factory that takes the TfrmMain and returns a new QWidget. Right now the list opens with TfrmChangePass, then controllerEditorPage(1) through controllerEditorPage(9), then TfrmScheduleEnabledOutput, TfrmOpenRemote and TfrmWorkstations. Only after those come TfrmTimeZone, which fetches zone 1 of the first controller, then the access-template windows and TfrmZones. The list is walked front to back, so this order is the order anyone reviewing the gallery meets the windows. The controller block in second place splits the time-zone, access-template and zones windows away from the password window for no good reason.

The fix is only a move. I take the nine controller editor pages and the three entries after them out of the second position and put them, in the same inner order, right after TfrmZones and before TfrmServerConnectionSettings. The factories stay untouched, including the TfrmTimeZone one that loads its zone at once. Editing the entries themselves, or sorting the whole list by name, would change more than is asked. Sorting would also scatter the nine editor pages, which probably read best side by side.

This should be behaviour-neutral apart from order. The set of names and their factories stays the same, with no duplicates added or dropped. Anything that picks gallery entries by position instead of by name still needs a look, since such indexes would shift. A test should check that the count and the set of names are unchanged. It should also check that TfrmZones comes before controllerEditorPage(1), and that TfrmWorkstations comes directly before TfrmServerConnectionSettings.